The error messages that the keyset row loader reports about a test mode are hardcoded English. They cover a mode that was left out, a mode that does not list the entries' IDs, and a mode that returns too many rows. Translators cannot pick them up. These messages should be translatable like the rest of the user-facing text in lexmint, so that users of a localized build see them in their own language.

The KeysetRows constructor builds its three failure texts with QStringLiteral and then fills in the query name through arg. The text is fixed at compile time, so lupdate never extracts it and there is no runtime lookup. KeysetRows does not look like a QObject, so tr() is not available. The way to go is QCoreApplication::translate with an explicit context. I'll use "lexmint::KeysetRows" so it matches the namespaced contexts used in the other store and interchange files getting the same treatment, like "lexmint::EntryWriter" and "lexmint::VocabularyReader". That needs a QCoreApplication include.

The source strings must stay character for character what they are now, including the escaped quotes around %1. Otherwise any existing tests that compare against the English text would break, and translators would see different wording. The arg(query) call has to apply to the translated result, not inside the lookup, so the placeholder survives translation. Without a loaded translator, translate just returns the source text, so behaviour stays the same for English users. A test should probably check that each failure path still produces the same English message with the mode name substituted and the right StoreError::Kind. I still need to check whether the project's translation file list covers this source so lupdate picks up the new context.